Parts of the TDM disambiguator sources and their tests do not match the project's formatter output. Some table literals pack several cases onto one line. Some calls and signatures wrap at a narrower column than the configured limit, and one line runs over it. Running the formatter therefore churns these files and buries real changes in reviews. The sources should be brought to formatter-clean state with no change in behaviour.

The formatter wants a wider column than several spots in these files assume. A short QueueMessage body, the BuildFrame signature, the lround cast, the remove_if erase and the candidates push_back all wrap early. The CheckBases condition is the one that goes over the limit. In this test file, the first six TdmWrap cases are packed three to a line, aligned as columns. The SmallCountsAreDropped table breaks in a place the formatter would not choose. In the pulse-group test, a trailing comment is misaligned by a space. I'll apply the formatter's output rather than hand-tune. Otherwise the next formatter run would undo any manual choice.

For the wrap cases I give each case its own line. That matches the entries below them, which already sit one per line, the first with a trailing comment. The small-counts table fits on one continuation line after the opening brace.

All of this is whitespace and line breaking only. Every value, expected result and comment text stays identical. No test needs changing in meaning. The existing suites should pass unchanged, and a formatter check on these files should report nothing further. Other files in the project probably still need a look with the same check.